Completing a pending WaitCommEvent on a serial port costs more than it should. When input arrives or a modem line changes, the thread blocked on the wait's event only wakes after a separate watcher thread notices and hands the result over, and every new wait reads the modem status again, which on USB adapters means a round trip to the device. The goal is for a thread waiting on the event to see port activity without an extra thread hop. A wait that nobody blocks on must still complete by itself, and modem-line events must still be reported.

Today the watcher thread owns every pending wait. WatchLoop polls closeFd, wakeFd and, while a wait is pending, the port fd. On each pass it pulls input, samples counters, and in Sample mode reads the modem lines. Completion signals the Event, and only then does the thread blocked on that event wake. CheckAllLocked calls SampleModemLocked, so each wait start issues a TIOCMGET. RebaseLocked clears haveModem and runs a full CheckAllLocked. The line waiter is started lazily and reads the lines around every TIOCMIWAIT.

Two costs sit on the hot path. The first is the hop between threads: the watcher wakes from poll, takes mu, signals, and then the waiter has to be scheduled. The second is the TIOCMGET per wait start, which a USB driver turns into a device request of about a millisecond. A component's event thread that calls WaitCommEvent and then blocks on the event right away pays both costs every time.

I'll let the blocked thread watch the port itself. The Event gets a weak link to its Port. AttachedPort returns nothing once the event is signalled or failed, and Signal, FailWait and Reset drop the link. WaitAsWaiter polls closeFd, waitKickFd and the fd. Its timeout is the smaller of what is left of the deadline and when the next sample is due, and it runs WatchPassLocked itself. I could instead just speed up the watcher, but the hop would remain. I can't drop the watcher either, because a caller that polls GetOverlappedResult, or waits with a zero timeout, still needs the wait to finish. So the watcher stays as a fallback. A timerfd hands a wait over to it after kHandOverMs (5 ms) if nobody blocks. A waiter that gives up while the wait is still pending hands it over at once. When a waiter starts blocking, it disarms the timer and kicks wakeFd so the watcher stands down.

There are several edge cases. With any blocked waiter, CompleteLocked and FailPendingLocked kick waitKickFd, except when the only blocked waiter is the one that completed the wait, which selfWatching tracks. If the deadline has already passed, the call only takes a look and does not block. A hung-up fd sets gone, and the next pass fails the wait with ERROR_DEVICE_REMOVED. A waiter counts in uses, so a closing thread waiting on idle can tell when it is done. When the timer fires, it marks the wait handed over only if one is still pending.

For the modem lines I'll keep modemBits and modemAt. I'll read TIOCMGET again only when the status isn't kept by a working TIOCMIWAIT thread, meaning one that has blocked for at least a sample period or has reported a change. In that case the line waiter's report already puts the change into history. RebaseLocked still re-reads unless the status is kept and was read less than a sample period ago. The line waiter starts at open, as the last step that can fail, and reads once per reported change. The callers still need a look: WaitCommEvent should probably Attach and arm the hand-over, and the event wait path should call AttachedPort and WaitAsWaiter.

Tests should check these behaviours. A blocked waiter wakes on input. An unwatched wait still completes within a few milliseconds. A waiter whose timeout expires leaves a wait that still signals later. Two waiters both wake. Closing while a thread is blocked returns. Removing the device yields ERROR_DEVICE_REMOVED. Line changes are reported in both Wait and Sample modes. With a fake driver, no TIOCMGET is issued per wait start while the status is kept.